Nothing today checks that the relay keeps one consistent event store when several threads publish, acknowledge, delete, pull and take monitor snapshots at the same time. That is how a running server uses it, and the per-channel indexes and client acknowledgment runs have many ways to get out of step. I want coverage of concurrent senders and receivers across two channels. At the end, event counts, per-channel stats, each client's view and the pending totals should all agree with what was sent and removed.

The existing `EventsTest` cases drive the relay from one thread, for example the test that acknowledged runs survive insertions between them. The relay's `State` holds the guarded maps and, probably, the operations that change them. Each channel keeps pending events in pull order, with indexes for ids, tickets and expiry, plus per-client runs of acknowledged events. Pulls skip those runs. Single-threaded tests cannot show whether publish, ack, pull, `monitor_snapshot`, `stats` and `event_count` all take the same guard. They also cannot show whether interleaved inserts split client runs correctly when another thread's event lands inside a run.

I'll add one test with four threads, each doing 150 iterations. Odd threads use channel "A" and even threads use "B", so each channel has two writers interleaving. Each iteration publishes an event with a unique ticket and acks it for client "R". Every third iteration (i % 3 == 0) also acks without a client, which removes the event. The iteration then pulls for "R", and every 50th iteration takes a monitor snapshot. Per thread, (150 + 2) / 3 = 50 events go, so 100 stay and each channel keeps 200. A stress test gives no proof of correctness. Its value is in exact totals that a lost update or a torn index would break, and in being run under a thread sanitizer.

Afterwards the test checks four things. `event_count` must be 400. `stats` must list exactly two channels, each with 200. Pulling for "R" must return nothing, since every survivor was acknowledged even though the other writer's events were interleaved with them. A pull with no client must report 200 pending. An edge case worth covering is removing an event that "R" had already acknowledged, which must leave that client's runs intact. I need `<thread>` for the test.